Names of organisations that contain a landmark or place word are being split up. In "Associazione Amici del Parco Sempione", "CONDOMINIO PARCO DEI PINI", "Salumificio Val Trebbia" or "Caffè del Lago S.n.c.", the landmark word ("Parco", "Val", "Lago") gets read as the start of a street or place. The organisation loses part of its name, and a location is reported that is not really there. The reverse also happens: an area name such as "frazione Santa Maria al Bagno" is cut short when a venue word comes after a small word. Both cases should come out as one whole name.

Today take_street_names treats any street or landmark word as the head of a street span, whatever comes before it. When "Parco" comes right after "Associazione Amici del", the street pass claims "Parco Sempione" before the organisation logic sees it. In take_area_name, a capitalised word carrying kOrgHead always ends the area name. So in "Santa Maria al Bagno", "Bagno" stops the name at "al" whenever it is tagged as an org head.

For the street side I want a bounded look backwards from a capitalised landmark word. If an organisation head comes before it within a few words, separated only by spaces, the landmark belongs to that name and the street pass should skip it. The walk allows lowercase connectors such as "del" or "dei", but two lowercase words in a row end it. A function, street, title or cue word also ends it, and so does a break gap or a token that is not a word. I cap it at five steps so the scan stays local and cannot reach across a sentence into an unrelated head. I apply this only to landmarks, not to "Via" or "Piazza", because "Associazione X, Via Roma" should still yield a street.

For areas, the narrow fix is to let a kOrgHead word continue the name only when it follows a lowercase word. Such a word most likely belongs to the place ("al Bagno"). At the head of a run it still ends the area.

Skipping the street only helps if the company-name side accepts landmark words too. is_company_word currently rejects everything with kStreet, so it needs to let landmarks through. Otherwise "Salumificio Val Parma S.p.A." would lose "Val Parma" from both readings. Tests should cover an association with "del Parco", an all-caps condominium, a firm with "Val", and a frazione ending in a venue word. Plain "Parco Sempione" and "Hotel X, Via Roma" must still come out as locations.